The test helper that runs an action and closes message boxes returns as soon as the action returns. It can return while a box is still open, or before the code that runs after the box closes has finished. Tests that check state after a level's message then see it too early. The helper should not return while a message box is still open.

Today closingBoxes starts a polling QTimer. On each tick it looks at the active modal widget, and if that is a visible QMessageBox it records the box and closes it. After that it calls action(), stops the timer and returns. If the action opens its box asynchronously, for example through a queued call or a non-blocking open, then action() can return while the box is still up or not yet shown. The poll then stops before the box is dismissed, and whatever the code does after the box closes has not run yet. The new test wants exactly that later state: intents reset, the clicmostra and clicfinestra flags, and the Timer1 interval.

I'll pull the "visible modal QMessageBox" check into a small helper in an anonymous namespace. The poll callback will use it, and after action() I'll loop on processEvents with WaitForMoreEvents while the helper still finds a box, so the timer can close it. Because the poll timer is still running, that wait always has events to wake it. One case stays open: a box that shows up only after the loop has already exited is not caught. A test should check that the state seen while the box is open differs from the state after closingBoxes returns.